When the life-cycle cost stage fails, the analysis can only report that costs failed or that the project period is out of range. It does not say which rule broke or in which year. The supply start may be before the starting year, there may be no design life, or the period may exceed 100 years. A pump efficiency may be zero, or a year's costs may not be finite. The user should be told exactly which of these happened and, where it applies, the operating year, so they know what to fix.

Right now ProjectPeriodFits folds three conditions into one bool. Those conditions are C below 0, DesignLife below 1, and C + DesignLife above MaxYears. CalcYearlyCosts then returns a three-way CostStatus, where Failed covers both a zero efficiency and non-finite costs. Because of this, the run has to guess. PeriodStatus re-asks SupplyStartsBeforeStartingYear to separate the supply-start message from the generic period one, and nothing can name the year or say which efficiency was zero. I'll replace the bool and the enum with the shared AnalysisFailure result that the run already turns into a reason through FailureReason.

CheckProjectPeriod will test in a fixed order: SupplyBeforeStart, then NoDesignLife, then PeriodTooLong. This matters because a store can break more than one rule. YearEnergyCost reports ZeroDutyEfficiency with the year when the pump curve supplies the efficiency, and ZeroOperatingEfficiency otherwise. The finiteness sweep reports CostsBeyondNumbers at the first bad year. CalcYearlyCosts just forwards whatever the period check or energy cost returns.

In the run, CostStageStatus has to map the period kinds back to the existing statuses and everything else to CostsFailed. Other callers of ProjectPeriodFits or CostStatus probably need a look. The tests should pin each period kind at its boundary, for example 95 years starting at base + 5 fits and one more year fails, and should check that a zero OperatingEfficiency yields ZeroOperatingEfficiency.